Painting the larger cells of a stretch is slower than it needs to be. For each such cell the painter recomputes the spans of the row above and the row below and merges them, even though the sorting step has already worked out that cell's pixel extent. It also asks on every cell whether mark memory exists, although the stretch painter already knows this when it is instantiated. I want the larger-cell path to reuse what the sorting found and to drop that per-cell check. The painted picture and the corner marks must stay exactly the same as now.

At present `PaintStretch` handles a larger cell by calling `PairSpan` on `Left[Row]`/`Right[Row]` and on row `Row + 1`. It paints only if both spans have `Corners`, and then it builds the cell's span with `CellSpan`. `PaintLargerCell` then reads `Marks.Done(Row)` and writes `Marks.Mark(Row, Done)`, and both of those test `Rows.empty()` on every call. But the sorting pass has already computed the cell's span `S` before it sets the `Larger` bit. The stretch painter is also already templated on `Marked` and uses `Held`/`Hold` directly for small cells. So the larger path repeats work on every cell.

My plan is to have the sorting record each larger cell's least and greatest pixel X and Y in `TStretchCells`, packed as pairs. The scalar sort and the AVX sort both need to store them. In the AVX path I store whole vectors at `Cells.Least + Shift`, so I still need to check that this cannot write past `StretchRows`. The painter then builds the span straight from `PairX`/`PairY` of those values. It passes true and zeros for the remaining `TSpan` fields, which I believe `PaintLargerCell` does not read, though I should confirm that. I make `PaintLargerCell` a forced-inline template on `Marked`, so it uses `Held`/`Hold` without any empty check. Once that is done, `Done`/`Mark` have no callers and can go, and the `TPutMarks` comment should say that the painter neither asks nor marks when `Rows` is empty.

The tricky case is a cell flagged `Larger` that has a corner the picture does not use. The old code skipped it through the `Corners` test. I replace that test with a check that all four corners have `Depth >= 0`. I need to verify that this is equivalent to `Corners` on both spans, and otherwise the new code would paint cells the old code skipped or skip ones it painted. Tests should show that output and marks match the old results with and without mark memory, that the scalar and AVX sorts record identical extents, and that cells with an unused corner are still left unpainted.